The fault tests for applying a patch step only cover faults before the first change, and they use one patched file. They also barely check what gets reported: some cases expect no line at all, and others match an empty string, which any output satisfies. So nobody checks that a fault partway through a pass, such as while copying an added file, moving a deleted file or moving a later patched file, is reported with the right file and fully undone. The tests should exercise faults inside each pass and require the exact report line, with its full path, every time.

Today the fixture builds a project with one added file, one deleted file and one patched file, `patched.bin`. `EachFaultIsReportedAndUndone` runs five cases: an open refused, a full disk, a failing fsync, a refused unlink and every rename refused. All of them fail before or around the journal, so none reaches the middle of a pass. The line check is weak in two ways. `HasLine` looks for a substring, and an empty string is found in any line. The first case passes `nullptr`, which skips the check entirely. So "an unlink refused" and "every rename refused" assert nothing about their report, and the journal cases match only a prefix that ends before the path.

I want a fault to land inside each pass and the installation to still come back whole. For the patched pass, one file is not enough: a fault on its move would sit at the pass's start. So the fixture gets three patched files, `patched.bin`, `Sub/second.bin` and `third.bin`, all in `kPatchedNames`, and a fault can then hit the third. One of them sits in a subfolder, so the undo also has to leave a folder as it was. Each file needs its own `.diff` under `data/`. I copy the existing `patched.bin.diff` to the other names and create the `Sub` folder first. The list entries need backslashes, as the lists use Windows separators, so I convert `/` before writing `patchedFiles.txt`. `MakeInstallation` writes the old content under all three names.

For the report, I replace the substring search with an exact match on a whole line. Full lines contain the installation and project paths, which differ from run to run, so `Expanded` replaces `%I` and `%P` with `install_` and `project_` before comparing. Every case now carries a line, and the `nullptr` branch goes away. The open case expects the "Could not open: … for reading" line for `addedFiles.txt`. The journal cases expect the journal line ending in the installation path.

The new cases count calls, and I have to match those counts to the real order. The write fault is the 2nd call and lasts 2 calls, probably so that the copy of `added.bin` and a retry of it both fail, giving "Could not copy the file". The 3rd rename is the deleted file's move, giving "Could not delete". The 6th rename is the third patched file's move aside, giving "Could not move the file aside as a backup". Those indices depend on how many renames the journal does before each pass, so I still need to check them against the step's call order. The old "an unlink refused" case probably hits the removal of a leftover plan file, which fails the step before the journal is kept. I rename it to say so and expect the journal line. I also give "every rename refused" the journal line rather than nothing, assuming its first failing rename comes while the journal is being kept; that also needs checking.

The expected tree changes in both places it is written. The snapshot shows the `Sub/` folder (as "0 other bytes") and `Sub/second.bin` next to `third.bin`, all at their old content, and `deleted.txt` still present. `CancelWhileTheToolRunsKillsItAndUndoesTheStep` uses the same fixture, so its expected map gets the same entries.

What the test pins down: for each chosen fault the step returns false, the installation tree equals the tree from before the step exactly, including the subfolder, and the report contains the exact expected line with real paths. A wrong file name or a missing line now fails the test. I need `<algorithm>` for `std::find` and `std::replace`.